The publish tool checks --conns, --streams, --max-inflight and --stage-target against numbers typed straight into the code. The launcher's format code enforces its own copies of these limits, so the two can drift apart. That would let the tool accept settings that launchers later refuse. The tool should take these bounds from the one place the format defines them.

Right now the option parser in publish caps --conns and --streams at 16U, --max-inflight at 1024U, and --stage-target at 1'099'511'627'776ULL, with a floor of 1'048'576. The pointer reader enforces its own private net limits, and other publish code keeps its own window, blob and read-size constants. If anyone changes one copy and not the others, publish writes pointers or manifests that launchers reject. My plan is to declare these limits once in the format headers and have every caller use those names. In this file that means the format::k_max_net_* constants and the stage-target minimum and maximum. I need to include format/pointer.h and format/manifest.h for them.

I'm keeping the --threads cap of 256U as a local literal. It is a publish-side resource choice, not a format rule. The clamp of options.snap to stage_target stays as it is.

Tests should pin down the edges of each option. For --conns and --streams, the limit itself is accepted and the limit plus one is rejected. The same goes for --max-inflight. For --stage-target, both the minimum and the maximum are accepted, and one below the minimum fails.